When one effect in the stereo chain misbehaves, for example by a filter or feedback path running away, or by receiving a NaN or infinite sample, the bad values stay in its internal state and spread into every later block and effect. We want a misbehaving effect to recover on its own: that block comes out silent, the effect starts clean, and the rest of the chain keeps running.

Right now TDSPStereoEffect hands each block straight to ProcessStereo and checks nothing. Once a delay line or filter state holds a NaN, or keeps climbing, every later block is corrupt and nothing clears it. Clamping the output would hide the symptom but leave the state poisoned, so the fix is to reset it. I'll put a wrapper, Run, around ProcessStereo, measuring RateInfo->MsLength samples. Before processing, it checks that the input is finite, using a limit of numeric_limits<double>::max(). After processing, it checks that the output stays within a unit ceiling constant. If either check fails, it calls ResetSignal and zero-fills both channels. Taking fabs and comparing with <= returns false for NaN, so one comparison covers NaN, infinity and overshoot. I accumulate the result with & rather than branching so the common path stays cheap, and mark the early return [[likely]]. A non-finite input triggers the reset even if the output looks fine, because the effect has probably absorbed it already.

The ceiling constant has to be declared, probably in the header next to the Run declaration, and callers that now call ProcessStereo directly need a look so they go through Run. Tests should cover four cases. A normal block passes through unchanged. One NaN or infinite input sample yields an all-zero block and a reset state. Output just above the ceiling does the same. The block after a reset processes normally.